When a recovery is shown, each partition's entry in the result set has no place for what that partition's reader kept of the volume in order to read file contents. Previews and exports run on their own threads, and they need that data to read a file's bytes. The data must also stay valid for as long as a preview or export is still using it, even if the set is cleared for the next recovery in the meantime. Each partition should carry this data from the moment it is added until the last user lets go of it.

Today a `ResultSet` holds the partition records in `partitions`, the three classification trees, and the observers. `AddPartition` stores a `PartInfo`, counts it, classifies it, publishes it and notifies. `ClearResultSet` swaps everything out under the write lock and frees the tables afterwards. Preview calls `ReadFilePrefix(*part, *node, ...)` and export calls `ExportNodeData(out, *part, ...)` with only the record and the node. There is no per-slot channel for the reader's allocation data (the FAT, for example). The existing test even attached a buffer to the record's `fsTable`. A raw buffer owned by the set would be freed by `ClearResultSet` while a preview might still be reading it.

I keep a parallel `std::vector<std::shared_ptr<const AllocationTables>> slotTables`, assigned `kPartitionSlots` nulls in `ResetResultSet`. `AddPartition` gains a defaulted `tables` argument and stores it in the slot before `partitionCount++` and before the slot is published, so a reader that sees the slot also sees its tables. I chose shared ownership of const data over a pointer in `PartInfo`. With shared ownership, a preview or export that takes `SlotTables` under the read lock keeps the tables alive after a clear. In `ClearResultSet` I swap the vector out under the write lock and drop it after the lock is released, so the last holder frees the tables. The header only needs a forward declaration and `<memory>`.

There are several edge cases. `SlotTables` returns null for a classification-tree row and for a row past the vector's size. Preview's `Resolve` must therefore rewrite `row` to the ref's `partitionIndex` before it looks up the tables. Otherwise class-tree rows would get nothing. When the set is full, `AddPartition` returns false and the tables it was handed go out of scope. The caller still owns the node table. The guard `slot < rs.slotTables.size()` covers a set that has partitions but a short vector.

Other code has to follow. `PinnedPartition` in export should carry the tables alongside the retire pin. `ExportNodeData` and `ReadFilePrefix` take the tables pointer. `StartScanOfRecord` takes the tables in RecoverMode 1 for the free-space questions. The callers that read a partition should probably pass their reader's tables into `AddPartition`; that still needs a look. The test should add a partition with tables, expect `SlotTables` on that slot to be non-null, then clear, and find the count and partitions reset with no leaked guarded memory.